The folder watcher works out the configuration folder location on its own. When HOME is unset it falls back to "/.config/vantorel" at the filesystem root. The watcher should use the same location as the rest of the Linux platform code and watch nothing when no folder can be determined.

Right now the anonymous-namespace configFolder() reads XDG_CONFIG_HOME and accepts it only if it starts with '/'. Otherwise it takes HOME plus "/.config", and treats a missing HOME as an empty string. Either way it appends "/vantorel". With no HOME, folderState() ends up opening a root-relative path, which is wrong. The location logic also probably lives elsewhere in the platform layer, and two copies can drift.

I'll drop the local helper and call the shared linuxdev::configFolder() from platform/linux/config_folder.h. The <cstdlib> include goes with it, since getenv is no longer used here. I still need to check that the shared helper returns an empty string when no base can be found, not a made-up path. folderState() then returns an empty state for an empty folder, as it already does when opendir fails. A test should pin that unset HOME plus an unset or relative XDG_CONFIG_HOME yields an empty state. It should also check that an absolute XDG_CONFIG_HOME is honoured.